With many vehicles in a day run, every vehicle's reports scan the entire area-speed list and the entire speed-limit table. The cost grows with fleet size times table size. Each vehicle should reach only its own entries, and the report results must stay the same.

Today RunReports walks all of shared.areaSpeeds and skips every entry whose simId differs from the vehicle's. It also hands the full shared.speedLimits table to ReportContext, where the reports probably search it for the entry of the SIMID the track's fixes carry. The reports go by the first matching entry. Repeated for every vehicle, this adds up to roughly vehicles times entries of work.

My plan is to build two maps once on DayRunShared, keyed by SIMID as string_view pointing into the entries. The area map keeps a vector of pointers in list order. The limit map uses emplace, so the first entry per SIMID wins, matching what the whole-table search would pick. RunReports then builds a SpeedLimitTable of at most one entry from worker.Track()[0].simId, so the reports code stays unchanged. The views and pointers are only valid while the lists are not modified after indexing, and I should confirm the track is never empty when RunReports runs. The aggregate initialisation in DayRun can list the two extra members, and Index() must be called before any worker starts. Tests should check three things: area entries keep their order per vehicle, the first of duplicate limit entries is used, and a vehicle with no entries gets none.